A release list in an IISMC text marking can name the same country several times, in mixed case. Each configured entry should be matched once, ignoring case, whatever the number of repeats. Parsing a long or hostile mail body should also stay cheap: linear time, and no memory that grows with the list.

Today parseTextMarking splits everything after "REL TO " on commas. It trims each piece and copies it into a std::vector<std::string> releaseLabels. The struct also holds classLabel as an owned string. A hostile body with a huge comma list therefore allocates one string per piece. Any later matching against the configured releases is probably per label, and repeats and case variants are never folded into one hit. My plan is to keep classLabel and releaseList as string_views into the text and move the splitting to the consumer. There, namedReleases marks a std::vector<bool> over the configured entries, so memory is bounded by the configuration, not by the list.

For the lookup I'll use a case-folded hash index of transRelStr that keeps the first matching entry. I'll add a length guard so a very long label is never folded. Empty labels are skipped, and a label that repeats right away is looked up only once. getXJSONFromIISMC and any other user of releaseLabels have to change along with this. The test should pin down that "canada, CANADA,Canada, australie, CANADA" yields exactly XAUS and XCAN, in entry order.